Start-up is slower than it needs to be, and one cause is the text panels. Each panel builds its font as soon as it is created, before the main window is even on screen. When a sample such as a date is too wide for the panel, the panel then tries smaller and smaller pixel sizes one at a time, and each try loads a font. The window should appear first and the fonts should be ready by the first paint. The panels must still look the same and fit their samples.

Today CTextWnd::OnCreate calls MakeFont with the creation height right away. PaintInside only builds the font if m_bFont is still false, and then it uses the current height(). GetFont is an inline accessor that returns m_font as it stands. I want OnCreate to record the height in a new m_nFontHeight and not build anything. PaintInside and GetFont should then build the font on first use, from m_nFontHeight when it is positive and from height() otherwise. That keeps the font sized as the window was created, not as it has since been resized. GetFont is const, so it needs a const_cast to call MakeFont. The declaration also has to move out of line, and the header comment should say the font is made on first use.

The second cost is the fitting loop in MakeFont. It starts at the full pixel size and steps down by one until the widest sample fits in width() - 2 * BorderWidth - 2, and each step builds a QFontMetrics. I could just cache results, but it is cheaper to guess well. I measure once at full size and return if that fits. Otherwise I scale the size by room over widest and clamp it between 1 and full - 1. Hinting can make that guess slightly too wide, so I keep stepping down from it, not below 1. I use std::max(room, 1) so a zero or negative room still gives a size of 1 instead of going negative. The old loop stopped at size 2 and never checked 1, so the result can differ in that corner.

Tests should check that GetFont before any paint gives the same font as painting does. They should also check that a wide date sample ends at the largest size that fits, and that a very narrow panel gives size 1.